The rule for which header fields count as unstructured text (Subject and the X- fields) and which count as structured without a typed grammar is written twice. The line-encoding code and the header-writing code each keep their own copy, and both call strncasecmp themselves. If one copy changes and the other does not, the two paths treat a field differently when it is parsed and when it is written, and encoded words go wrong. The rule should live in one place, next to the field grammars, and every caller should use it. Behaviour must stay the same.

Right now the line-encoding file has a local `structured` helper. It matches a fixed list of field names, such as date, message-id, references and auto-submitted, plus any name with a "list-" prefix. The same file's `encodeText` also checks `*key == "subject"` or an "x-" prefix inline. The header file has its own `unstructured` helper that repeats that subject/x- test. So the rule lives in three places across two files, and nothing makes them agree.

FieldGrammar already answers "what grammar does this field have" through `find`, so it is the natural home for the other two questions. I'm adding static `FieldGrammar::text` and `FieldGrammar::structured`, moving the bodies over unchanged, and keeping the RFC 2047 section 5 comment with `structured`. Both files already include fieldgrammar.h, so their strings.h includes can go, and the grammar source file takes that include instead. I'm not folding `structured` into `find` by returning some sentinel grammar. These fields have no parser, and `find` returning null for "plain text" is part of how `encode` decides things. A separate predicate keeps `grammar != nullptr || structured` readable.

The edge cases have to stay exactly as they are. Matching is case-insensitive. "x-" needs at least 2 bytes and "list-" needs at least 5. The name "x-" alone counts as text. Subject is matched through `Key::operator==`, which I assume is case-insensitive as before, but I should check. `Header::encode` now asks `!FieldGrammar::text(key)`, which is the same test as the old `!unstructured(key)`. Tests should pin down that Subject, "X-Foo" and "x-" are text; that "List-Id", "Message-ID" and "Received-SPF" are structured; and that "Comments" and "List" are neither. They should also check that 8-bit Subject values still come out as encoded words in both paths when the receiver does not take UTF-8.